The check command should follow SVF scans through the described chain on its own. Today it hands every SIR and SDR to a simulated chain and refuses any scan whose header, body and trailer add up to more than 2^32−1 bits. Instead, a scan of any nonzero length should be followed part by part. After each IR update, check should report each device's new instruction, tied to the line of the SIR that loaded it. It should also keep enough per-scan and IR-misfit information for a summary. The checker is meant to stay lean on very long scripts.

Right now `playScan` works through the simulator. It builds `scanParts` as a string on every scan. When there is a header or trailer, it copies header, body and trailer into one `tdiAll` buffer with `KelPlugin::copyBits`. It then calls `chain.shift` with a `uint32_t` bit count, which is why a total above the `uint32_t` maximum is rejected outright. DR lengths come from `prepareDrScan`, which asks each `kelsim::SimulatedDevice` whether it is selected by reset, in BYPASS, or on some other instruction. It sets register lengths on the simulated devices to fit.

The limit and the copying come from that simulator interface, not from SVF. I want the checker to keep its own chain state and shift through it. That state is the TAP `state`, the per-state `clocks`, an `irPath` holding the IR bits and which of them are known, and a `devices` vector of instructions.

I'll drop the simulator rather than widen its shift. The scan then becomes a loop over the three parts, each shifted at its running offset `at` into `irPath` (for IR) or `shiftDr` (for DR). This way the parts are never joined into one TDI buffer. Only `tdoAll` and `knownAll` are sized to the whole scan, and only when some TDO is given.

`scanParts` becomes a method built from `scanIr`, `scanHeaderBits`, `scanBodyBits` and `scanTrailerBits`, so its string is only made when a report needs it. After the loop, every bit counts as a clock in the shift state, and the state moves to EXIT1_IR or EXIT1_DR. `irShifted`/`irLine` and `drShifted`/`drLine` record which line last shifted each path.

Capture and update get their own code. `captureIr` clears `irPath`, then walks devices from the highest index down. For each device it sets the lowest IR bit to 1 and marks the lowest two bits (or fewer for a one-bit IR) as known, matching the "...01" every IR captures. `updateIr` reads each device's instruction back out of `irPath` in the same order. It then reports a `DeviceUpdate` per device, with the SIR's line if one was shifted since capture, otherwise the current line, and counts them in `counts.irUpdates`.

The instruction is held in a `uint64_t` and copied through an 8-byte buffer. IR lengths above 64 would overflow that, so I still need to confirm that chain parsing bounds `irLength`.

Some edge cases. A zero-bit scan is still refused, and its message can now say "0 bits" directly. A scan continuing from PAUSE_IR or PAUSE_DR skips the IR length check, and it doesn't set `pendingDrBits`, since it just shifts on. `pendingDrBits` is only set for a fresh DR scan, and it is cleared around `moveTo`. `borrowNextDr` applies only to a DR scan with no header or trailer, and it is cleared with `inScan` after the loop.

`checkIrScan` now also remembers the last IR scan length and flags when lengths differ. It counts misfits and keeps the line of the first one, probably so the summary can say that once instead of repeating per scan.

Elsewhere, the header needs the new members, and `shiftDr` has to take over the DR length reasoning that `prepareDrScan` did. The other uses of `chain` and `drCaptureKnown` need a look.

Tests should pin down several things:
- A scan over 2^32 bits is no longer refused.
- A zero-bit scan still is, with the parts in the message.
- The header and trailer of an IR scan land on the right device bits.
- Each update reports every device's instruction, with the SIR's line.
- A misfitting SIR still gives the "do not fit the chain" error with the per-device sum.
- TDO comparison still works across header, body and trailer.